Two things go wrong once the element tree has edited a page. First, after the tree removes or adds elements (delete a row, copy and paste one), typing into the page's code view no longer shows in the page straight away, though it does before such edits. Second, reloading the page throws away its undo history, so typing and tree edits made before the reload can no longer be undone. After a reload, Undo should step back to the file's original bytes, with the page showing each step. Redo should bring back the edited bytes. That keeps one history the user can trust.

Today `followText` lays a text change over the page by diffing the file's new text against `m_pairing.text()`, the text the page was last paired with. When the tree removes or pastes elements, it writes those changes into the file. The page already holds them, but the paired text does not. So the diff between the old paired text and the new typed text describes the tree's own writes as well as the keystrokes. The page either cannot follow or would be edited wrongly, and the user has to wait for a reload. The fix I want is this: when the tree has moved nodes and the last text it wrote differs from the paired text, re-pair the page with that last written text, so only the change since then is applied. I'll only do this when the text is no longer than `kLongestFollowedText`. If any element that the old pairing or the tree's edits knew of finds no place in the written text, I'll check that through a `pairsAllWritten` walk. In that case I'd rather log and leave it to a reload than write the element anew.

For the reload, the tree's undo steps hold nodes of the document that is about to go away. That is probably why history was dropped before; the existing test even asserted `canUndo()` was false. Retargeting each step to the new document's nodes would be fragile. What a step really changed is the file's text, and the reloaded page shows that text. So just before the reload, the delegate asks the undo manager to keep its own steps on the text. To pick out its own steps, `TargetRef` needs an owner (the delegate). The node actions are dropped, and the text actions stay. Each replay runs a mark that re-registers itself and calls `textChangedElsewhere`, so the page follows every undo and redo. These steps are offered only while this page is shown and is the file's own document. A step that changed only the page, not the text, has nothing left and goes away. Typing done before the tree's steps must still be reachable.

Sheets are different. The rules panel and style-sheet manager steps are still lost on reload, so the session-sequence checker has to take its base for those files from an undo-all done after the reload. The test in the other suite gets renamed to say edits stay undoable.

The tests should pin down both cases. In the first, remove row "b", paste a copy of "a", wait for two `<li id="a">`, then type "New " before "Note". The page must match the file within 5000 ms, and undo of everything must give `kPage` with the page following. In the second, type " Pro" after the title, remove "b", add `title="t1"` to the note, save, and reload. Then undo at most 50 times, checking the page after each step, and save: the bytes must equal `kPage`. Redo everything and the bytes must equal the edited file.